The demo gateway request bodies are assembled by hand: opening and closing braces, commas and member names are glued together, with only the values passed through a JSON writer. It works, but checking that it is correct means re-reading escaping and punctuation by eye, and nothing tests that user-typed text full of quotes, commas, newlines or backslashes stays inside its own field. I want both bodies produced by a real JSON writer, byte for byte the same as today (including the one space the gateway expects before LastName), with a test proving hostile-looking input still yields one object with exactly the typed fields.

Right now `requestDemoBody` and `retrieveDemoPatientsBody` build their JSON by string concatenation. `member` pairs a literal name with `jsonString`, which encodes a one-element `QJsonArray` and trims off the brackets to get an escaped string literal. The escaping is done by Qt, so values are probably handled correctly already. The structure, though, is hand-written, and the array-trimming trick is odd enough that a reader has to stop and convince themselves it is sound. The request body also carries a deliberate `", "` after FirstName, which the gateway apparently expects byte for byte.

I'd rather hand the whole object to `QJsonObject` and write it compact. `QJsonObject` emits its members sorted by key, and the member order the gateway wants is already alphabetical: CompanyName, EmailAddress, FirstName, LastName, NewsletterOptin, PhoneNumber, Reason, ReferralSource. The same holds for EmailAddress and SendEmail. So the sorted output matches the current order without extra work. The single space is the only formatting quirk left. I restore it by replacing `,"LastName":` with `, "LastName":` after serialising. That match cannot occur inside a value, because every quote inside a string is written as `\"`, so `,"LastName":` only appears at a real member boundary. Sticking with per-value escaping plus manual braces would keep the part I distrust. Writing a custom serializer would duplicate Qt for no gain.

The edge cases are values that imitate JSON. A company name like `x","LastName":"Evil` must not create a second LastName, and a last name with an apostrophe, comma, quotes, a newline and a backslash must survive unchanged. Non-ASCII text still has to go out as UTF-8. The existing Jörg assertion covers that, and the compact writer should keep passing it.

For tests, the existing byte-exact expectation stays as the main check. I'll add a case that sets those hostile values. It should check that `, "LastName":` occurs exactly once. It should also parse the body back with `parseObject` and check for eight members, with CompanyName and LastName equal to what was typed. The retrieve-patients test should keep passing with no change in output.